The list search only works when every candidate list sits in one contiguous block: a single id vector, a single metadata vector, one vector matrix, and an offsets array that cuts them into lists. That no longer fits how the index holds data. Some lists are read from storage just for this query, while others are already held by a cache elsewhere in memory. Today they all have to be copied into one buffer before each search. I want the same search, with the same ordering, result shape and metadata handling, to run directly over lists wherever they live, without copying. The existing contiguous entry point must keep working unchanged.

Today `search_lists` identifies a candidate by its global row, an index into `ids`, `metadata` and `vectors`. List p is the span between `offsets[p]` and `offsets[p + 1]`, and every use of a list depends on that layout. `scan_size` sums offset differences. The shared path loops `begin` from one offset to the next. The gathered path places scores at `at + (begin - first)`. `TripleLess` holds pointers to the whole `ids` and `metadata` vectors, and the final copy-out indexes `ids[e.row]`. Because of all this, lists from different allocations cannot be searched together.

My plan is to describe each list as a view: pointers to its ids, its metadata (null meaning all empty), and its row-major vectors, plus a row count. The search core then runs over a vector of these views, and probe value p selects view p. `search_lists` becomes a thin wrapper. It runs its existing contiguous checks, builds one view per offset span pointing into the caller's storage, and calls the new core, so nothing is copied.

The open question is what goes in `Entry::row`. One option is a global index rebuilt from prefix sums, but mapping it back to a list would need a search for every comparison. I would rather pack the list into the high 32 bits and the local row into the low 32 bits. With that, `id()` and `meta()` in the comparator are a shift and a mask. It does require that the number of lists and each list's row count fit in 32 bits, so the list validation rejects anything larger. It also rejects a list with rows but a null ids or vectors pointer. I reuse the existing "offsets do not fit" message for that. Results still come out in (distance, id, metadata) order and never by row position, so the new encoding cannot change which candidates win or their order.

For metadata, the old comparator returned false when the set had no metadata. The new one compares empty strings from a shared static, which also gives equality. It works per list as well, so a list without metadata can sit next to one that has it. The copy-out uses the same accessors, so missing metadata still comes back as empty text. Row width now comes from `queries.cols`, because there is no single vector matrix any more. Each list is trusted to have that width, and the header has to say so, since the core cannot check it.

Validation splits into two parts. The checks that only make sense for the contiguous form stay in `validate`: ids against vector rows, metadata size, and monotonic offsets that fit. The checks that belong to any list set move to the new list check: probe rows against query rows, and probe values against the list count. `validate` no longer needs `probes` or `metric`. `k` is now limited by the total rows across all lists instead of `ids.size()`, and the early empty return tests that total. In the shared and gathered loops, `begin` now starts at zero within each list, `score` takes the list number, and `offer` receives `row_key(list, begin)` as its base in the shared loop and `row_key(list, 0)` in the gathered one. I still need to check that `offer` adds the in-block position to that base, so the low bits carry the local row. I also rename the local `lists` pointer to `chosen` so it no longer shadows the new vector.

For tests, `search_lists` should give results identical to before on existing fixtures, including ties broken by id and then by metadata. The same data split into separately allocated views should produce exactly the contiguous answer on both the shared and the gathered paths, including lists longer than one block. A view with a null metadata pointer should yield empty strings. A probe naming a list at or past the count should raise the outside-the-candidate-set error, and a view with rows but null ids should be rejected.